The golden-script tests repeat the same work in several places. Each suite declares its own copy of the golden-example record and re-implements the same steps: read the script and its expected output, reseed the arpeggiator as a fresh render process would, run the script (sometimes at a given block size) and compare. Suites over (golden, block size) also each carry their own test-naming lambda. I want a single shared definition, so that every suite checks goldens in exactly the same way and a new suite cannot drift from the others.

The drum/strum golden suite defines a file-local `Golden` struct with a name and a "shows" description. Its `MatchesExpectedAtEveryBlockSize` test body reads `NAME.txt` and `NAME.expected` through `GoldenPath`, asserts that neither is empty, calls `ArpSeed(1)`, runs the script with a "block N" line in front, and compares `FormatAll(r.events)` against the expected text. The other golden suites, `GoldenScript` and `ShortStepGolden`, do the same, and `ShortStepGolden` has an identical `NAME_block_SIZE` naming lambda. Three copies invite drift: one already carries the "fresh process" comment on the seeding and the others do not.

I am moving `Golden` into the shared test header, next to `ReadFile` and `GoldenPath`. I am also adding three helpers there. `ExpectGolden` takes an optional prefix string, and `ExpectGoldenAtBlock` passes "block N\n" as that prefix. `GoldenBlockName` takes the `TestParamInfo` for a (Golden, int) tuple. I chose a prefix string over a block-size-only parameter because the plain suite needs no prefix at all, and this one helper serves both shapes. The header then needs gtest, `<tuple>` and `engine/Random.h`, because `ArpSeed` is used there. The ASSERT macros return from the helper's void body, not from the test, but gtest still records the failure, so the behaviour does not change. The test names and the block sizes 7, 64, 512, 4096 and 8192 must stay the same. The existing goldens should still pass at every block size.